When a name typed into the app rules editor cannot be stored (for example one containing "="), clicking add does nothing and gives no explanation. The user should see a message that names the rejected entry and says it was not added, not a silent no-op.

Today AddTyped trims the combo text and hands it to AppModeRules::Set. If Set refuses, it returns straight away. An empty field and an unstorable name like "bad=name" land on that same bare return, so the user can't tell a rejected name from a click that did nothing. I want to split the two cases. An empty name still returns quietly, since there is nothing to complain about. A rejected name fills the dialog's error label from the APP_MODES_BAD_NAME string, with the name passed in as the argument, and shows it. Probably that string still needs adding to the string tables. On any name Set accepts, I hide the label so an old complaint doesn't linger, and that includes the duplicate path that only selects the existing row.

The test already types a new app, a case-variant duplicate, and then "bad=name", and checks that the table ends at two rows. I'll add a check that the label named m_lblRulesError contains "bad=name". That pins both that the rejection is explained and that the message names the entry, while the row count still proves nothing was added.